The EditorWindow tests decide whether to skip by reading DISPLAY themselves, and in one file the check is written out inline. A test program that has no X server of its own points DISPLAY at a display that cannot exist, so these tests run instead of skipping and then fail. Every windowed test should skip cleanly unless a display can actually be opened.

Right now this file has a local haveDisplay() that only checks that DISPLAY is set and not empty. The themed drop-down menu test in another file repeats the same getenv check inline. The trouble is that a program without a server of its own sets DISPLAY to a name that cannot exist, as described for support/PrivateDisplay.h. The string check passes, and the tests go on to build an editor against a display that is not there. host::test::x11::displayAvailable() already answers the real question: DISPLAY is set and the display can be opened. I am updating its comment to say it is always false in that case.

So I am deleting haveDisplay(), along with the <cstdlib> include that only getenv needed. The two tests here and the drop-down menu test will call displayAvailable(), and the skip message stays the same. I could make haveDisplay() smarter instead, but that would leave two checks that can drift apart. One shared check keeps the skip rule in a single place. To confirm, I can run these tests in a program with no server and see them skip rather than fail. Under scripts/with-private-display.sh they should still run.